The paint benchmarks only measure a 1000-cell rolling tick at full HD. Two cases are now missing. The first is a 3840 × 2160 board, where cells are laid out so the font is as large as the cells allow. The second is the animated winners reveal, in which every cell is drawn mid-settle with a glow and scale instead of a plain glyph. Both are heavier than the existing case and could make a draw stutter on a big screen. I want per-frame timings for each, so regressions in these paths show up in the benchmark run.

The benchmark file times a rolling tick of 1000 cells with BM_RollingTick1000 and pool building with BM_BuildPool100k. Nothing in it covers the fitted layout from NumberCells::layoutFittedCells. That layout chooses the largest pixel size at which the widest value fits the cell's room, so at 4K the glyphs are much larger and the glyph cache and blits do more work. Nothing covers the reveal either, whose paint path depends on revealProgress while m_revealTimer is active.

For the 4K tick I double the full-HD number area, which gives QRect(460, 696, 2920, 1104). I pass NumberGrid::fittedGrid the text aspect of the widest value in cells.templateFont(), measured with QFontMetricsF, which needs its include. I take pool.first() as the widest value. That is only right if benchNumbers yields values of equal width, and I still need to look at that. Each iteration picks 1000 distinct values through distinctPicks, sets them and paints into an ARGB32 premultiplied buffer of the board's size, mirroring the existing tick.

For the reveal I use the full-HD area and the same fitted layout, fill all 1000 cells once and turn the reveal on. The setReveal(true) call has to come first because startReveal returns early when the reveal is off or there are no rects. Each iteration calls startReveal and then paints. Restarting the clock every time keeps the timer active, so every cell goes through the in-progress path, not the settled one. Because elapsed time is near zero at paint time, most cells' progress clamps to 0 rather than lying truly mid-way. That still times the per-cell reveal drawing, which is what I want. Whether the timer reports active without a running event loop depends on benchApplication creating the application object, which it probably does.

I am not faking a specific progress value, because that would need a clock hook in NumberCells just for the benchmark. A test-style check is not the aim here. What matters is that both benchmarks build and paint without asserting, that the reveal case really runs with isRevealing() true, and that both report in milliseconds like their neighbours.